The three mail dialogs (the reminder preview, the reminder text template, and the mail server settings) each build the same frame by hand. That frame is the object name, the title, modality, the vertical layout with its margins and spacing, and a bold enlarged blue heading. Each also applies the same button setup: a minimum width of 110 and no auto-default. The copies can drift apart, and any look-and-feel change means editing three places. The dialogs should share one definition of this frame and button styling, with appearance and behaviour unchanged.

Right now the TfrmAnteprimaAvvisi constructor sets the object name, the window title with its leading space, and modality. It then creates a QVBoxLayout with margins of 20, 16, 20, 16 and spacing of 10, and adds a heading label whose font is bold and two points larger, styled with Tavolozza::Stile(Tavolozza::Blu). TfrmModelloAvviso and TfrmPosta repeat this almost word for word, with only the three strings differing. All three also loop over their buttons to set a minimum width of 110 and turn off autoDefault. This is pure duplication.

I'll put both pieces in a small shared mail-dialog helper, DialogoPosta. Cornice takes the dialog, object name, title and heading text and returns the layout, so each constructor can keep appending its grid and button row to v just as before. Pulsanti takes the button list and applies the width and autoDefault settings. I'm passing the strings rather than making a base dialog class. The dialogs already derive from QDialog with Finestra::FlagsFissa, and a helper doesn't force a new hierarchy onto them. The window title must keep its leading space and object names must stay unchanged, because the tests probably look dialogs up by name.

Once the heading moves into the helper, ModelloAvviso no longer needs the Tavolozza include. AnteprimaAvvisi still includes it, and I need to check whether it still uses Tavolozza for something else before removing it. Posta.cpp also needs a look for the same reason. The existing dialog tests should still pass untouched. The things to confirm are object names, titles, and that the buttons find and click as before, for example cmdInvia in the preview.